When a number typed into a plan setting on the heating tab is refused, the message names no field, or is the bare conversion error. It should name the field by its on-screen label, the way database-bound edits already do. Users then know which entry is wrong.

The way a field gets its name for a message lives inside captionOf, in the file for the data-bound edit. It walks the control's window for a QLabel whose buddy is the control. It strips "&", trims the text and drops a closing ":". If no label yields text, it falls back to the Field's own label. The plain QLineEdits on the settings tab have no Field, so they cannot reuse it as it stands. I'll lift the label lookup out as ControlCaption into the validate-on-exit unit, which the data-bound edit already includes. It returns an empty string when no label stands for the control. The Field fallback stays in captionOf.

Several labels may point at the same buddy. The loop keeps going past any label whose cleaned text is empty and returns the first label with text. A window with no label for the control gives an empty string, and the settings path then has to cope with an empty name, probably inside NumberEntryProblem. The QLabel include moves here. A test should pin a form-layout row label with "&" and ":" resolving to the bare word, and a control with no buddy label giving an empty result.